The address book main window's Help menu is mostly placeholder entries. Contents, About, Search for Help On and How to Use Help do nothing useful, F1 does nothing, and the "?" mouse-help toolbar button works differently from the rest of the application. Users should get working help from this window: F1 opens its help topic, the menu items open the help system or the about box, and missing printers are reported at startup.

Right now buildMenus adds "notYet" stubs for most Help items. The toolbar's "?" is a bare QAction that calls QWhatsThis::enterWhatsThisMode directly. The main window has no help topic and no F1 handling. The shared core pieces are probably already there: help_system, whats_this (installWhatsThis, makeWhatsThisButton, and probably the helpRequested signal wiring), about_dialog's TAboutBox and printer_check. So I want to connect them here rather than write window-local versions. I'll give the window a kHelpTopic constant and call installWhatsThis in the constructor. Then I'll connect helpRequested to showHelpTopic. Contents, Search and How To go straight to the help-system free functions. About gets a small about() slot that centres a TAboutBox with centreDialog, matching how other dialogs are placed. Getting Started stays a stub for now.

The printer check belongs in firstActivation, after the file is opened and the buttons are updated, so any warning shows over a visible window and not during construction. The toolbar button switches to makeWhatsThisButton added with addWidget. I should still check that it keeps a "MouseHelpButton" object name, or update any test that looks it up. Tests should pin down that F1 asks for topic 1029, that HelpAbout opens the about box, and that the other Help actions are no longer stubs.